Uninstalling can delete or schedule deletion of things that are not ours. If the install folder, or a folder above the product's Temp folder, is replaced by a link while removal runs, the removal can follow it into the user's own folders. When the product was installed straight into a folder shared with other programs (LocalLow), files merely named like our leftovers are deleted too. Also, an install folder that stays because the user's files are in it is still queued for deletion at restart. Removal should touch only the product's own files and folders.

Today `removeInstalledFiles` lists the install folder by path and then deletes entries by joined paths. `removeProductTempFolder` checks `isLink` only on the Temp folder itself before cleaning the "tmp-" files, then deletes Temp, the product folder and the vendor folder by path. The fixture tests also pin a rule I now think is wrong: when files that aren't the product's stay in the install folder, the folder is still queued with a "d" entry in `remover_.deferred()` so it goes at restart. That queue entry outlives our knowledge of what the folder holds.

The cause is the same in each case. The removal reasons about a folder at one moment and acts on its path later, or trusts a path whose upper levels it never checked. If the install folder is renamed and a link to the user's Documents is put in its place between the listing and the deletes, the deletes land in Documents. If the product folder under LocalAppData is itself a link to the profile, checking only Temp does not help. I don't want to add more `isLink` checks at each step, because a check followed by a path-based delete still leaves the gap. Instead, the remover should resolve folders from known roots (the install base, AppData, LocalAppData, Programs, Desktop and the product Temp folder) downward and act inside the folder it actually opened. That way, a link at any level refuses the clean-up, and a later swap only affects the renamed original. `addKnownFolders` sets those roots up, and `deleteDirectory` gets the known root as a second argument. Placement probably moves to the same owned-directory idea, which is why `placeFiles` will take an opened directory.

The shared-folder case needs its own switch. When `installBase` equals `installDir`, the product lives in LocalLow directly. The leftover patterns like hs_err logs, setup.cfg, cache.xml, gc.log, eula-*.rtf and tmp-* files belong to other programs there too. So `removeInstalledFiles` gains a `sharedFolder` flag: in that mode only exact product names go (eula.rtf, ferolauncher-global.txt, the client executable for the group), and the folder itself stays.

For deferral, a folder is queued for restart only when something inside it was itself deferred. A folder kept because user files remain is simply left, so the existing fixture expectations flip to an empty deferred list.

The race test needs a helper process. I'll add a `swap` mode to the test helper. It waits for a named event, renames DIR away, creates a directory link to the user folder, and signals "-done". On Wine, where `CreateSymbolicLinkW` may fail, it falls back to `ln -s` through `wine_get_unix_file_name`. In the test, a log handler pauses removal at the first "When parsing module.xml" line, which comes after the listing. It fires the swap and waits up to 30000 ms. Then it checks every user file still reads "the user's".

Further tests should cover the following. A product folder that is a link to a scratch profile must leave that profile's Temp\tmp-draft.txt and Temp folder alone. It must also log "Refuses to clean …\Temp: it is a link", and it is skipped where links can't be made. In the shared-folder case, the other programs' files must be kept and the product names removed. The directory must remain and nothing be deferred. A plain folder holding notes.txt must stay and not be queued.